When a printer stops taking data and a send runs out of time, printing fails with "IO error: Resource temporarily unavailable". That names neither the printer nor the wait. The error should say the printer did not take the receipt within the timeout, given in seconds.

Today send_all fails in two ways when time runs out. If the deadline has already passed before a send, it returns io_error_from(EAGAIN). If ::send itself hits the socket's send timeout, it returns EAGAIN/EWOULDBLOCK, which falls through to the generic io_error_from(errno). Both paths give the system's text, which says nothing useful to someone at a till. I want one header-visible function that builds the message from the timeout, so tests can check the exact text. Both timeout paths should call it. Every other errno still gives the system's text, so a hang-up keeps its own message. I'll add a static_assert that EAGAIN equals EWOULDBLOCK, so checking only EAGAIN is sound.

Rendering the seconds needs care. It should read "1 second" in the singular, whole numbers without decimals, and fractions with trailing zeros trimmed, such as 0.3 and 0.007. Tests should cover those forms. They should also check that repeated sends on a full buffer all report the timeout, whether time runs out mid-send or before any byte goes through. The existing never-reads test's expected text needs updating.